When a `--set` value cannot be encoded, ddhost reports it late, as a send failure tied to a command and transaction number, in encoder terms such as PACKED_ASCII(8) or "does not fit 1 byte". Users should instead get a `--set` error naming the field, the accepted range or length, and what they gave.

Today a tag of ten characters or a polling_address of 64000 passes argument parsing and fails only when the frame is encoded. The message then reads like a transport failure: "cannot send tag (command 18, transaction 0)". It talks about PACKED_ASCII(8) or a 1-byte width, which the user never wrote. The cause is that the `--set` value is probably checked only against the field's wire type at encode time. I want it checked earlier, against the field description, so the error can speak in `--set` terms. For a text field that means "a text of at most 8 characters, not a text of 10 characters". For an integer field it means "an integer from 0 to 255, not \"64000\"", quoting the raw input. I could reword the encoder's message instead, but that would still attach a command and transaction to a mistake in the input.

The refusal must still leave with status two, since the test is named for that, and the other cases, an undescribed command 99 and "three", keep their messages. The test should fix the exact text for both the text case and the integer case. Whether the encode-time check stays as a backstop is something I still need to look at.